In detachedTables, the long map type std::map<std::string, std::string, std::less<>> is spelled out twice, once for the make_shared call and again inside the lambda's capture. That makes the return statement hard to read. Tidy it so the type is written once, with no change in behaviour.

detachedTables copies each required, optional and rewritten table from the source into a shared map. It then returns a lookup lambda that captures that map as a shared_ptr to const and returns an empty string for missing tags. The full map type, with its transparent std::less<> comparator, appears once when the map is built. It appears again in the capture when the pointer is converted to shared_ptr<const ...>. The second spelling forces the capture onto two awkward lines.

I'll put a local alias, Tables, at the top of the function and use it in both places, so the capture fits on one line. I considered dropping the const conversion and capturing the mutable pointer directly, but I'd rather keep the const view that the lambda captures. The transparent comparator also has to stay, because find is called with a string_view. This is a refactor only, so existing tests that look up present and missing tags should pass unchanged.